Opening a PDF gives messages that are hard to act on, and some password-protected files will not open with the right password. A failure shows only "PDFium error 3" or "PDFium error 4", with no hint of what went wrong. An empty file is reported the same way as a damaged one. Separately, when an AES-256 file's password is longer than the 127 bytes the handler uses, whether it opens depends on whether the writing tool cut the password. Users should get the code plus a short reason in their language, and long passwords should open such files either way.

Today an open failure reports only PDFium's number. The test for a wrong password expects exactly "PDFium error 4", and a PNG passed off as a PDF gives "PDFium error 3". The number is useful in bug reports, so I keep it and add PDFium's meaning after a colon. The mapping is: 0 and 1 are an unknown error, 2 is a file that was not found or could not be opened, 3 is not a PDF or damaged, 4 is a password that is required or incorrect, 5 is an unsupported security handler, and 6 is a page not found or a content error. A code outside that set, such as 99, keeps the bare "PDFium error 99" so nothing is made up. An empty file is the one case where I can say something more precise than PDFium does. It comes back as code 3, and the new reason "the file is empty" should override it whatever the code.

I put the wording in a free function, open_failure_message(code, empty_file). That way it can be tested as a table without building a fixture file for every code, and open_file_document calls it. The reasons should go through the UI-language translation layer. The expected strings in the tests are the English ones.

The password issue comes from AES-256 handlers, which use only the first 127 bytes of a UTF-8 password. Writers disagree about this. A conforming writer stores the password cut at a code-point boundary, while qpdf, given a long password, may use it whole. PDFium checks the password as it receives it, so a user who types the full password can be refused on a file whose writer cut it. I add kMaxAesPasswordBytes = 127 and a utf8_prefix helper that never splits a code point. If PDFium refuses a password longer than the limit, I retry once with the cut version.

I retry only after a refusal and do not cut in advance, because pre-cutting would break files whose writer kept the whole password. The order of the two attempts does not matter for correctness. A password with an embedded NUL still goes through password_argument as no password at all.

The test has to land on the awkward boundary. I use "pw" followed by 50 three-byte Hangul syllables, 152 bytes in total. Byte 127 falls inside a syllable, so the cut that keeps whole code points ends at byte 125. One file encrypted with the cut password and one with the full password, both written through qpdf, should each open with the full password. The cut file should also open with the cut password. A long password that is wrong must still fail with the error 4 message. The cut password must not open the file locked with the full password. utf8_prefix gets its own cases: a limit of 0, a limit of exactly the length, a cut inside a three-byte character, and a cut inside a four-byte character.